When a document is split page by page and a table row breaks across a page boundary, the two pieces of that row do not fit where they sat on the source page. A row with a fixed or minimum height keeps the full height in both pieces. A cut at the start of a paragraph can leave an empty paragraph at the end of the cell. A cut right after a line break leaves that break dangling. In each case an extra empty line or an overflowing row spills onto a page of its own. Each piece of a split row should look like its part of the source page and nothing more.

Today `keepBefore` removes the rows after the split row and, for each split mark that is not a nested row, deletes from the mark to the end of the cell's text. It then calls `Paragraphs::dropSpaceBelow`. `keepAfter` removes the leading rows and trims the other side. Neither touches the row's height properties. A row whose `IsAutoHeight` is false still claims the height of the whole source row, even though only a slice of its content remains, so the piece no longer fits into the space it occupied on the original page.

My plan is a small `fitHeight` helper that reads the row's `IsAutoHeight` and sets it to true when it is false. Both `keepBefore` and `keepAfter` call it for the split row, but only when `start.splitRow` is set. The row index differs between the two: `first` in one, `keep` in the other, which after the removals is where the split row sits. I would rather switch the row to auto height than compute a reduced fixed height. The piece should be exactly as tall as what is left in it, and any explicit number would be a guess. If reading or setting the property throws, the row simply keeps its height.

In the cell trimming, the cut goes through its own cursor first. `Paragraphs::dropEmptyLast` then joins away an empty trailing paragraph, so the old comment about the paragraph mark finally holds. It leaves the paragraph alone when frames are anchored in it or when the previous element is not a paragraph, for example a table. It returns a cursor at the end of the text. `Paragraphs::dropLineBreaksBefore` then strips any "\n" characters just before that end, within the paragraph, and only after that does `dropSpaceBelow` run. The same line-break cleanup belongs in the body cut in `PageCutter::removeAfterInParagraph`. The page map reader also changes so that rows with merged cells can be split and the cut can land inside a paragraph. Because of that, cutting mid-paragraph, and thus after a line break, becomes a real case.

Tests should cover several cases. A fixed-height row split across a page should end up auto-height in both halves. A cut at a paragraph start should leave no empty last paragraph, unless a frame is anchored in it. A page starting after a line break should leave no trailing break. A row with a vertically merged cell should now split.